Saved pictures carry no resolution of their own. Their stated dots-per-inch can depend on the screen the program runs on, or on having no screen at all. The same drawing should produce the same file everywhere, with 96 dots per inch written into it.

Right now WritePicture wraps the bitmap's bits in a const QImage in BGR888 format and saves it through QSaveFile with the chosen Qt format name. It never sets a resolution, so the image carries whatever dots per meter QImage assigns by default. That value can probably differ between a desktop session and a headless run. For formats that store a resolution, the output then isn't reproducible. My fix is to give the picture a fixed 96 dpi, which is 3780 dots per meter, on both axes before saving. The image can no longer be const for that.

The other option is to leave the files as they are and compare only pixels. But the file bytes themselves should not depend on the machine. A test should write a picture and check that the density read back is 3780 on X and Y. Ideally the test runs without a display.